Every event's transaction in the SQLite store currently re-parses its control statements: BEGIN, COMMIT, ROLLBACK and savepoints. That is parsing work repeated on the hot write path. The wanted outcome is that an event's transaction parses nothing once the connection has been warmed up. Failure reporting must still surface SQLite's primary result code.

Today the store caches ordinary statements in `cache_` and reports each compile to `prepareObserver_`. The transaction-control text, however, probably goes through a one-shot execute path on each use, likely inside `performSavepoint` and the begin/commit code. So every event pays to parse the same few fixed strings. I want these statements compiled the first time they are used on the connection and then kept. I'll add a separate `control_` map of `sqlite::Statement` keyed by the SQL text. A single `runControl(sql, primaryCode)` resets and steps the kept statement. I'm keeping this apart from `cache_`, because that map holds `Cached` entries that probably carry binding or observer semantics that control text doesn't need. A small private map is simpler.

Edge cases: a failed COMMIT (for example busy) must still return the primary code so callers can decide whether to roll back. The kept statement must be reset after a failure so it can run again. `control_` must be destroyed before `database_` closes, which I need to check in the destructor or declaration order. Savepoint names must be fixed text, otherwise the map grows without bound. A test should check, via `prepareObserver_` or a similar count, that a second event's transaction triggers no compiles, and that the failure codes are unchanged.